The mouse area on the settings page shows one fixed picture for every model. The assignable buttons sit hidden in a plain column and carry no real captions. Hovering a button tells the user nothing about which button it is or what it does.

The picture should match the selected model, with the buttons placed where they are on that mouse. Pointing at a button should show its label underneath.

Right now buildMouseArea creates a local QLabel with one hard-coded mouse_picture.png border-image at 200×330, and stacks the MyPushButtons in a column 22 pixels apart. Each key label is created hidden and never given a place. Because the picture label is local, setMouseType can't swap it. So I'll keep it as m_picture, size it from MouseButtonLayout, and give it a private showPicture() that both the build step and setMouseType call. Each button's caption and position should come from that model's layout, not from a row index.

MyPushButton already knows its own index and assignment, so it should emit the dialog request and an enter/leave signal itself. I'll wire those to slot_ShowKeySettingDialog and a new slot_ShowMouseLeftLabel(bool state, int button). That slot hides every key label and then shows only the one being pointed at. Switching models must also hide the labels.

Tests should check that only one label is visible at a time. They should also check that the picture changes with the model, and that a button reset to its factory function no longer claims its old key.